When the program is installed in a folder where the user cannot create files, the check logs cannot be saved there. The logs should then go to the user's own application data folder. The messages should say where the logs actually went instead of always claiming "program directory".

Today the binding's m_files is a CheckLogs built with its default folder, the executable's folder. The merge prompt hard-codes "unmatched_log.txt", and both the saved message and the partly-merged message say "program directory". On an installed copy under a protected folder, every log write fails. I'll build m_files with CheckLogs::forProgramIn(), which keeps the program folder when a probe file can be made there and falls back to the user folder otherwise. That keeps build trees and portable copies unchanged. The binding then only needs inUserFolder() to pick its wording.

In the header I'll add a private logsFolderName() that both messages share. It returns "program directory", or the cleaned native path of the user folder. I'll also update the files() comment. The merge prompt shows the full unmatched log path when the user folder is in use. Tests can inject a folder check and should pin down each message in both cases.